When a sync runs on its own thread, that thread is detached and deletes itself after it tells the host the run ended. Nothing waits for it, so the program can start shutting down while the thread is still inside the toolkit. Whoever starts a threaded run should keep ownership of the worker and be able to wait until its thread has really exited.

Today SyncWorker is built as a wxTHREAD_DETACHED thread. After StartThread succeeds, RunController::Start releases its unique_ptr, and the thread deletes the worker once the run is over. WaitUntilIdle only waits until activeWorker is null, which happens when the run ends, not when the thread exits. So after RunEnded() the thread may still be unwinding wxThread internals while the caller, for example the CLI on its way out, tears the program down. I'll make the thread wxTHREAD_JOINABLE and have RunController keep the worker in a threadedWorker unique_ptr instead of releasing it. A small helper will call Wait() and reset that pointer. WaitUntilIdle calls it after the idle wait, and Start calls it before launching a new run, so at most one finished thread is ever held. Its comment in the header needs updating too.

Joining a wxThread and keeping it as a plain owned object is simpler than adding a second signal from inside the thread's exit. A worker run in the caller's thread never uses the pointer. If StartThread fails, the caller still owns the worker, as before. The class comment on SyncWorker and on StartThread must then describe ownership this way instead of self-deletion. The CLI tests should show the errors output when the status check fails, so a failure during shutdown can be diagnosed.